Reducing a large field book builds every reduced row as a temporary and then moves it into the round's row list. For books of many thousands of pointings, that extra construction and move per row is avoidable work on a hot path. Each row should be built directly in its place in the round, with the same readings, collimation values and refusal messages as today.

Today `RowOf` constructs a local `ReducedRow` and fills in the left and right readings, the line, the closing flag, `two_c` and `mean`. It returns that row, and `TakeRows` passes it to `round.rows.emplace_back`. The vector is already reserved for `count` rows, so the returned temporary is only there to be moved into storage that already exists. Any members it carries, probably including the target name the caller sets later, are constructed twice. I will emplace a default row and write its readings through a reference instead, turning `RowOf` into a function that takes the row it fills.

Building in place is sound here because the reservation guarantees the reference from `emplace_back` stays valid for the whole loop. A round that is refused, for example when `two_c` exceeds 3600, leaves a half-filled row behind, but a refused round is dropped whole, so that row never escapes. I keep the comment about reservation next to the `emplace_back`, since the in-place reference now depends on it too. The arithmetic does not change: `Wrap(o.right - kHalf)`, `Signed` and `MeanOf` stay as they are. Existing reduction tests should still pass unchanged, and the field-book benchmarks are where any gain would show.